When the main window closes, it can delete the HSV colour picker window before the colour value editor that opened it is gone. The editor still holds a raw pointer to the deleted window, so a later use or delete of it touches freed memory. The editor's picker handle should become empty when that window dies.

Today the colour editor keeps a plain `CColorPicker* m_picker`. It creates the picker on the first HSV press as a window of the main window, so the picker stays usable even when the editor is locked, and it deletes the picker along with itself. Because the picker is parented to the main window, the main window may destroy it first during shutdown. The raw pointer then dangles, and the editor's later delete, or any other use of it, runs on freed memory.

I'm switching the member to `QPointer<CColorPicker>`. It clears itself when the QObject is destroyed, so the existing null checks and the delete in the destructor keep working without any change to ownership. I could instead hook the `destroyed` signal by hand, but QPointer already does that. QPointer needs the complete type, so the forward declaration gives way to including the colorpicker header. I still need to look at whether `m_pixelPicker` is parented the same way. A test should destroy the main window before the editor and check that nothing crashes.